When a refresh is killed outright, its staging file in the wallpapers directory stays behind. Later refreshes only clear such leftovers once they are at least a minute old, so a quick retry leaves the debris in place, and the test has to backdate the file's timestamps to see it removed. The next refresh should remove every staging file that no live writer holds, however new. This must never remove a file that another process is still creating, writing or committing, including in the short gaps around creation and the final rename.

Today removeAbandoned in the staging-file code opens each dot-prefixed entry with the right suffix. It unlinks the entry only if it is a regular file, its mtime is at least kAbandonedAfterSeconds (60) behind now, and a non-blocking exclusive flock succeeds. On the writer side, StagingFile::create makes the file with O_CREAT|O_EXCL under a random name and then takes the flock, ignoring the result. The age rule is what covers the instant between openat and flock: a file that was just created is always too young to sweep. That same rule is what leaves a SIGKILLed download's file on disk for a minute.

I want the lock alone to decide. A staging file is abandoned exactly when nobody holds its lock. So I drop the age check, the time() call, the constant and the ctime include. Then the unlocked windows in the writer's life become real exposures, and I have to close them rather than hide them behind a timestamp.

The first window is creation. I can't lock before the file exists, so I detect when I lose the race instead. The sweep unlinks while it holds the lock. After openat, the writer tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, a sweep holds the file and is about to unlink it. If the lock succeeds but fstat shows st_nlink of 0, a sweep already unlinked it. Either way the writer closes the descriptor and draws a new random name within the existing 16-attempt loop. I set errno to EEXIST so that a run of lost attempts reports the same failure as name collisions. Any other flock failure means the file system has no working locks; the sweep's flock would fail there too and it would never unlink, so the writer keeps the file. The path stays registered for the signal handler throughout, as before.

The second window is commit. Closing m_fd drops the flock before renameat, so a sweep could unlink a finished file just before it is renamed into place. Since flock belongs to the open file description, I take a dup before the close, keep it across the rename, and close it afterwards. The close of the original still surfaces late write errors. A failed dup counts as a commit failure, because committing without the lock is exactly the case I'm guarding against. I should check that discard and the destructor release the lock only when the file is really being given up.

I considered keeping a shorter age threshold, or refreshing mtime more often. Both still leave the killed-process case waiting on a clock, and they still depend on timestamps the writer does not fully control. Checking the lock plus the link count is exact and costs one fstat per created file.

For tests, the killed-download test should stop backdating the leftover with utimensat. A SIGKILLed refresh's file must be gone after the very next refresh, while SIGTERM still leaves nothing. It would also help to pin down that a sweep running in another process during a live download, and across its commit, never removes the writer's file, so the destination always ends up complete.